The end-to-end GUI tests for the input page, dynamics, high-level and mixer dialogs each bound their polling waits with a local timeout. Several files repeat the same 60-second constant with the same "bounds a failing wait only" comment, and others take the value from wherever kWait happens to be visible to them. As a result, the bound for a failing wait cannot be read or changed in one place, and copies can drift apart. All these tests should share a single test-wide deadline for their waits. Test behaviour should stay the same.

In the input page test, every WaitUntil call passes kWait. These calls poll for the dialog to become the active window, for AUX1 (value 3) to land in the device's system block, for the band's changed flag to clear and its device item to match the program, and for input button 0 to be checked again after a status reply. The name is not defined anywhere in this file's hunks, so it probably comes from the fixture header or from a definition elsewhere in the file, and I need to look before removing anything. In the high-level and mixer test files, kWait is a file-local constexpr of 60000 marked "bounds a failing wait only". The same number and comment are repeated across files, and the dynamics test also relies on kWait without a local definition visible. That is the duplication I want gone.

I am adding one shared support header for the tests. It holds a single deadline value, and each E2E file includes it and uses it directly. I prefer this to keeping kWait as an alias in each file or in the fixture. An alias would still leave several places that could disagree. It would also tie the bound to a ConnectedView fixture that some of these tests do not use: the mixer test is built on ::testing::Test, and AdvancedSettingsE2E is a plain TEST. A standalone support header works for all of them.

I need to be careful about scope. Every WaitUntil call in the touched files has to switch to the new constant, including the ones inside QTimer::singleShot lambdas and inside struct helpers such as the DynamicsE2E and Mixer Open routines. Otherwise removing the local kWait definitions will break the build. If the fixture header really is where kWait lives for the input and dynamics tests, I should check whether anything else still uses it before I drop it there. The deadline only caps how long a failing wait runs; a passing wait returns as soon as its predicate holds. So unless the shared value differs from 60000, no test's timing changes. I should confirm that the value matches.

No new test is needed, because the existing tests already exercise every call site. Success means the E2E suites build without any kWait left in these files, and the same assertions pass as before. That covers the AUX1 selection, the 260 and 170 gain codes, the limiter words of 255 and 1150 on outputs 0 and 3, the noise gate of 45, and the mixer row values.